The start/stop soak test carries a lot of machinery of its own: a separate watchdog thread that kills the process if a cycle stalls, a hand-written struct for the expected settings, and manual parsing of the cycle-count environment variable. That extra code is harder to read and runs an additional thread under the sanitizers the soak is meant to exercise. I want the test cut down to its purpose: hangs are caught by the test runner's timeout, the expected settings live in an ordinary Qt container, and the cycle-count override behaves as it does today.

Right now the soak test builds a `HangWatchdog` before the window. It starts a `std::thread` that waits on a condition variable. If `progress` is not called within `kCycleDeadline`, which is 60 seconds, it prints a message and calls `std::_Exit(EXIT_FAILURE)`. The loop calls `watchdog.progress(cycle)` on every cycle, and once more before the final double-click. The expected settings sit in a `std::vector<StoredSetting>`, where each entry is a `const char*` key and a `QVariant`. `soakCycles` reads `ZAREDEZID_SOAK_CYCLES` with `qgetenv` and `toInt`, and falls back to `kDefaultCycles` unless the value parses and is positive.

All of this repeats what the harness already gives us. CTest can put a timeout on the test, and a stuck double-click cycle then fails the run without a hand-rolled thread. The watchdog also costs something. It adds a thread, a mutex and a condition variable to a test that runs under ThreadSanitizer. It hard-exits with `_Exit`, which skips every destructor and any gtest output. And it needs bookkeeping in the loop. I'd rather delete it and write in the header comment that a hanging cycle is caught by the test's CTest timeout. I still need to check that the test's CMake registration actually sets a TIMEOUT long enough for a full thousand-cycle run under the slow sanitizers. I can't call that settled until I've looked. Once the watchdog goes, the `<chrono>`, `<condition_variable>`, `<cstdlib>`, `<mutex>` and `<thread>` includes are unused, and `<cstdio>` stays for `printf`.

I could keep a watchdog and just make it gentler, for example by failing through gtest instead of `_Exit`. But a deadlocked main thread can't report anything from inside the test anyway, so only an outside kill works. The runner already provides that.

For the settings, a `QVariantMap` replaces the struct. The existing brace initializer pairs still build it. Iterating `keys()` gives a `QString` per key, so the gtest message streams `key.toStdString()`. The map iterates in sorted order, not declaration order, but neither the writes nor the per-key checks care about order. The `childKeys().size()` comparison against `settings.size()` stays, and a map can't hold a duplicate key that would inflate the expected count. For the cycle count, `qEnvironmentVariableIntValue` returns 0 when the variable is unset or doesn't parse, so a single `> 0` check covers unset, invalid, zero and negative values. As far as I know it parses with base auto-detection, so a hex value would now be accepted. That is harmless.

The `completed` counter can go too. Every failure inside the loop is an `ASSERT_TRUE`, which returns from the test body, so the summary `printf` only runs after all cycles have finished. Printing `cycles` there says the same thing. The `waitForEstimateAfter` checks every `kFrameCheckInterval` cycles and on the last cycle stay as they are. So do the final double-click and the bounded `wait` calls on `videoInputThr` and `runnerThr`.

To verify, I'd run the test with a small `ZAREDEZID_SOAK_CYCLES`, then with a non-numeric value to confirm it falls back to the default, and confirm the settings comparison still reports the failing key by name. A hang is now the CTest timeout's job, so what the test itself must still pin down is that capture resumes after restarts and that the stored settings come through unchanged.